The test helper that reads a sipp `-trace_msg` file and collects the audio ports ("m=audio N") from the SDP bodies sipp sent returns them only as an unordered set. That loses which port sipp used first and which it moved to later, for example after a re-offer during hold. Tests that want to check the far end's media against the port it announced at a given point in the call cannot do so. The helper should report each port once, in the order sipp first used it. The existing checks for audio, events and payload types must still work the same way.

Today `sippSentAudioPorts` walks the trace. It finds each "message sent" section, cuts it off at the next "message received", and runs the `\nm=audio (\d+) ` regex over that slice. Every match goes into a `std::set<int>`. Because it is a set, duplicates collapse and the ports come back sorted numerically, not in the order sipp wrote them. The three consumers, `audioArrived`, `eventsArrived` and `payloadTypesArrived`, only ask whether a packet's `dstPort` is one of the far end's ports via `ports.count`. So a set suits them. The order is lost only at the source.

I want the reader to return a `std::vector<int>` in first-use order while keeping each port once. I keep the de-duplication with a linear `std::find` before each `push_back`. A trace holds a handful of SDP bodies, so the quadratic cost does not matter. I could keep a side set for the seen-check, but that adds state for no gain. The membership helpers keep set semantics. I name that type `Ports` so callers can build one from the ordered list without spelling out `std::set<int>` everywhere. The helpers' signatures change only in name; their behaviour stays the same. `std::find` needs `<algorithm>`, and I still need to check the includes at the top of the header. `<vector>` is probably already there, since `RtpSeen` vectors are used throughout.

The edge cases stay as they are. With no "message sent" in the trace, the result is empty. A last sent message with no later "message received" runs to the end of the trace. A port that sipp repeats in every re-INVITE shows up once, at its first position.

Both call sites in the sipp tests, `expectSippReceivedOurAudio` and the key-events check in `sippIn`, now take the ordered list and construct a `Ports` from it before sniffing. Other users of `sippSentAudioPorts` may exist and need the same adjustment. A test should pin down the order. A trace whose first sent SDP uses one port and a later sent SDP uses a different, numerically lower one should yield the first port before the second. The same trace should list a port repeated across messages only once. Ports that appear only in received messages should still be ignored.